The noise source's per-draw constants (step count, resolution, mean) and the square-root-of-two scaling are private to its own file. The new vectorised compute paths must produce bit-identical noise, so both need one shared definition of these terms that cannot drift apart.

Today NoiseSource::Sample keeps TermSteps, TermResolution and TermMean in an anonymous namespace and divides by std::sqrt(2.0) at run time. That works while it is the only code that turns draws into noise. The lane kernels now compute the same samples several draws at a time, and the bench promises that every compute path gives the same bits. A kernel with its own copy of the constants, or one that rounds the square root differently, would quietly break that promise. So I am moving the terms into a shared noise_terms header that both sides include. The scalar code keeps its exact arithmetic: the same modulo, the same multiply by the resolution, the same subtraction of the mean, and a division by a named constant in place of the call.

The main risk is that noise_terms::SquareRootOfTwo is not the same double that std::sqrt(2.0) returns. The constant has to be the correctly rounded value. The <cmath> include can go from this file. A test should check that samples from a fixed seed match values recorded before the move, and that each compute path matches the scalar path bit for bit.